While the user drags a vertex's reference line, the magenta line (and, in the edit tool, its grid) is painted over the path, its outline and the guide labels. That hides the path and makes the labels hard to read. The line should sit beneath the path and its labels, with the angle marker still drawn on top.

In the ReferenceLineSelectionHelper constructor, addPathAndOutlineHelpers() is called first and the magenta LineMainViewHelperT is pushed onto viewHelpers() after it. If helpers are painted in the order they sit in viewHelpers(), which I take to be the case, the line ends up over the path and outline. The AngleMainViewHelper is pushed last and so stays on top. The fix is to push the line helper first, then call addPathAndOutlineHelpers(), then push the angle helper. The line lands under the path while the angle, which has to stay visible, remains over everything. I'll add a short comment stating this layering so nobody reorders it again.

ReferenceLineEditSelectionHelper has the same problem, with the grid and the line both painted over the path. It needs the same treatment: grid, then line, then addPathHelpers(). The class documentation currently says the line is drawn "over the path" and should be changed to "beneath". A test should check the order of entries in viewHelpers(), with the line before the path helpers and the angle helper last.